Checking a folder of receipts is slow. Each receipt is checked in turn on one thread, so a folder with thousands of documents takes as long as the sum of every hash. The folder check should use several documents at once and still report outcomes in the same order, on the caller's thread, in bounded memory. A second problem: when the reader of the output goes away (for example, piped into `head`), the verifier keeps checking and writing. It should stop instead, print one failure message and exit with failure.

Today checkPath hands a folder to checkFolder with the Report callback. checkFolder walks the directory, recursing into real subfolders when the recursive option is set. For every "*.quira.json" it calls report(checkReceipt(path)) inline and counts how many it reported, and a count of zero produces the "no receipt records" outcome. Everything is serial, and the hashing dominates. Spawning a thread per receipt would blow up memory on huge folders and would print in random order. So I'll route submissions through base::OrderedPool<Outcome>. It takes a worker count and a bound on queued work (4 × workers), and it delivers results in submission order on the calling thread. The callback then stays single-threaded, and Printer needs no locking.

The worker count comes from a new Options::workers field. Zero means hardware_concurrency clamped to between 1 and 4, because beyond that the checks wait on the disk. checkFolder now returns the number of outcomes submitted, and the unreadable-folder outcome goes through the pool too so ordering holds. checkPath drains the pool before deciding on the empty-folder outcome. One consequence is that checkReceipt runs on workers. The progress callback is therefore called from them, so ProgressLine needs a mutex in show and clear. The receiptByDigest index is per-document lookup and probably isn't touched on the folder path, but that deserves a look.

For the vanished reader I'll add Checker::stop(), which sets a flag read only on the reporting thread. checkPath and the directory loop test it before starting more work, and checks already queued still report. Printer switches to a sticky failure: after one failed write it writes nothing more, and it exposes failed() so runVerify calls stop(). checkPath also skips the empty-folder message when stopped. The test should pipe verify over the thousands-of-receipts folder into `head -n 1`. It should then assert exit status 1 and exactly one "write standard output failed" line on stderr.